Each wireless page test suite carries its own copy of "wait until the page is done" logic. The survey tests poll RunningSurvey and RemoteApTableRequest->busy, and the clone-scan tests poll CloneScanRunning inline. Other suites duplicate the same walk check under yet another name. The copies drift apart, each must know the page's private request fields, and a test that waits on the wrong one can carry on while other work is still outstanding. I want one shared way for any page test to wait until the opened page has no work left, used the same way everywhere.

Today the survey fixture defines two waits. WalksDone runs until RemoteApTableRequest exists and is no longer busy. SurveyDone runs until RunningSurvey returns to SurveyKind::None. The clone-scan tests add a third, inline RunUntil on CloneScanRunning. Every test opens the page and waits with WalksDone, and most then click something and wait with whichever helper matches that action. The wireless page and save suites keep their own WdsWalkDone with the same body as WalksDone. The radius suite has a Settle of its own over RadiusUserRequest and RadiusListRequest.

This causes two problems. The first is duplication: the same knowledge about which request ends last lives in several fixtures. The second is that each wait looks at only one thing. After a SiteScan click, SurveyDone ignores whether the remote AP walk is still busy. After opening the page, WalksDone ignores any survey or clone scan. A test that picks the narrower wait can start asserting while other traffic is still in flight. Status text and lock states can then depend on timing.

My plan is for every test to call a single Settle(page) from the shared PageTest support, and to drop the local helpers. Settle means "the page has nothing outstanding", so it covers the open, the refresh, the survey and the clone scan alike. I could have kept the helpers and just moved them to a common header. That would keep the per-action choice and the risk of picking the wrong one. It would also still leave page internals spelled out in the tests. Making "settled" a question each page type can answer seems better, because the radius page, the log form and the wireless page all need it. I still need to check that the shared Settle, for TFM_Wirless, waits on the survey state, the remote AP walk and the clone scan together. For the log form it must wait on GetFinished. The log test used a 30000 timeout, so I also need to check the shared default is long enough for that demo-device run.

One edge case: WalksDone required RemoteApTableRequest to be non-null. If Settle treats a missing request as idle, a page whose walk has not started yet could look settled too early. I'll check that Settle keeps the non-null requirement, or that the walk request is always created before the page is handed to the test. Also, a few waits in this suite are deliberately about a moment mid-flight, not an end. These include RunUntil on WdsSiteSurveyRequest->busy before closing, and the walk that ends without OnGetDone. They must stay as they are, because Settle would wait past exactly the state they test.

Beyond this suite, WdsWalkDone goes from the wireless page and save suites, and the radius suite's own Settle goes in favour of the shared one. Some includes those fixtures needed only for their helpers, such as the page-openers header, can probably go too. In the radius suite, the hidden-menu-opener test is being removed as well. Whether that coverage is needed elsewhere still needs a look.

The existing assertions should pin down the behaviour. After Settle, the WDS survey leaves every lock free and two rows listed. The client survey leaves three rows. A failed refresh leaves a status that is neither "Detecting..." nor "Refresh...!". The clone scan ends on "Scan Success", or on "Scan Fail! " naming the refused command, with Bt_CloneScan enabled again. If any of these starts flaking, Settle is missing some request the page still has running.